When I change the target level on the wizard's target panel, the engine returns a new result, but the target curve in the magnitude plot can stay as it was. Such a result carries only a new target and no new corrected response. The plotted target should always match the target in the latest result, so what the user sees reflects what they typed.

The drawing side probably treats a result as worth plotting only when it brings a new response (IrC). A target-only result, which is what a level edit produces, then leaves the MagnTarget curve in calcPlot(1) showing the old target. I'd rather make the plotting pass always take the result's Target into the target curve than force the engine to re-send a response it did not recompute. A null IrC next to a present Target is a valid result and must not be read as "nothing to draw." I need to check where the response-only guard sits so the other curves still keep their previous data.

Plotting runs a moment after the result arrives, so waiting on engine().isBusy() alone is not enough. The test records resultsDrawn() before the edit. It then waits until that count has changed and the engine is idle, within the same 20000 ms limit the render tool uses. The render tool needs the same wait-for-drawn condition before it grabs the target page. The test types "-6" into levelBox() and must pin down three things: the last result has no IrC, it does have a Target, and the magnitude MagnTarget curve's YLin equals that Target exactly. It will also need the curve identifiers from WizardCurves.h.